The kill test proves that a killed program leaves an intact journal, but it stops there. It never checks what the user sees on the next start. After a crash, the next launch should mention the interrupted journal quietly, without a modal box. It should list that session as interrupted among the sessions, and opening it should bring back the same rows and cell texts that were on screen before the kill. Without an end-to-end check of that restart path, recovery could silently break even while the journal file itself stays fine.

Today JournalKill is a plain TEST with its own QTemporaryDir. It launches this test binary again as a child running KillChild's disabled ReadsUntilKilled, kills it, and reads the resulting journal with the sqlite reader. It asserts that the number of journaled rows and the texts of the row shown a second before the kill match. Nothing in it opens the real main window afterwards, so the restart side of the story is untested.

To drive the window I want the E2eWindow fixture's helpers: open_form, find, dialogs, rows and cell. So I declare JournalKill as a subclass of E2eWindow, the same way KillChild is, and make the test a TEST_F. The local QTemporaryDir goes away. The body still uses `dir`, so the fixture probably provides it, and I need to check that it does and that it stays valid through the child run. Keeping two separate temporary folders would be worse, because the second start has to point at exactly the folder the child wrote into.

After the existing checks, I open the form with journal_folder set to dir.path() and show it, so that visibility is meaningful. The notice label lbl_journal_notice must be visible, and its text must contain the journaled row count. dialogs.boxes must be empty, which pins "no box". Triggering Mni_Sessions should create the sessions window. Its sessions() list should hold exactly one entry, whose state is SessionSummary::State::interrupted. Then open_session(file) must succeed, rows() must equal journaled, and the time, main and sub cells of row shown->rows must equal shown->texts. That compares against the snapshot the child printed, not just against the database.

This needs the sessions window and session store headers plus QLabel. It also relies on the main window exposing sessions_window() and open_session(), and on open_form accepting a journal_folder option. I still need to look at how those behave. One edge is the journal the child left open and partly written: the form must treat it as interrupted rather than active or corrupt. Another is that shown->rows indexes the same row numbering that cell uses, so I will check the two line up.